The running program's settings file can only be found from inside this one source file, because the lookup lives in a private helper here. Other parts of the program, such as the fetch and history code, need that same path too. It should be available in one shared place, so every caller finds the file the same way.

Here, programSettingsFile sits in the anonymous area next to section() and key(). It takes QCoreApplication::applicationFilePath, splits it with QFileInfo into folder and file name, encodes both with QFile::encodeName, and passes them with XDG_CONFIG_HOME and HOME to settingsFilePath. Since it is local, any other file that needs the program's settings path would have to copy that logic, and the copies could drift apart. I am moving the function next to settingsFilePath and proposedSettingsFile, and declaring it in their header. The comment there should say it is recomputed on every call and needs the application object. Here I only drop the local copy and the QFileInfo include. QFile and cstdlib probably still have other uses here, so I leave those includes for now.

The behaviour must stay exactly as it is: same inputs, same environment reads, no caching. Tests that start a run should point the fetch runner's settings at a temporary directory. That way the history written during the run does not touch a real settings file, and tests can rely on it.